The skinned dialog and the skinned frame window each carry their own long window procedure for the caption and frame: painting, activation, hover, press and release of the caption buttons, cursor and menu messages. The property sheet is probably similar. The copies have drifted, and any fix to caption handling now has to be made in several places. I want all of these classes to share one non-client message handling, with each class's real differences stated once, per class. The visible behaviour of the dialog and the frame window must stay exactly as it is today.

Today CRTDialog::WindowProc builds a SkinCaptionLook. With the skin enabled, it routes WM_NCPAINT to OnNcPaint, which calls m_caption.PaintNonClient. When the caption is not skinned it falls through to CallDefault. Otherwise a switch handles the caption messages. WM_NCACTIVATE stores wParam as the active state, repaints the caption and returns 1. WM_ACTIVATE runs the default and then repaints the whole non-client area with region 1. WM_ACTIVATEAPP runs the default and returns 0. WM_SETTEXT, WM_SETICON and WM_NOTIFY repaint the caption after the default. WM_SETCURSOR repaints only over the sizing borders. WM_NCMOUSEMOVE hovers and swallows the message, and WM_NCRBUTTONDOWN is swallowed. WM_SYSCOMMAND, WM_NCRBUTTONUP and WM_INITMENUPOPUP repaint and then run the default. The mouse and capture messages go to the caption's step functions. CRTFrameWnd::CaptionStep is nearly the same switch, and each file even has its own IsSizingBorderHit.

The frame's differences are real, not accidental. It leaves WM_NCACTIVATE to the default. It takes the active state from WM_ACTIVATE's low word and from WM_ACTIVATEAPP. It passes WM_NCMOUSEMOVE on so the menu bar's hot item follows the mouse. It does not swallow right clicks, and it does not repaint before SC_CLOSE. So I move the whole procedure into CRTCaption::WindowProc and describe those differences as a CaptionRules value the caption keeps from its constructor. I prefer this to a virtual hook per message or to keeping the switch in each class with a shared helper. With rules, a difference is written down once as a named switch, and the shared switch stays the single place to fix things. The dialog's WindowProc becomes a one-line forward to m_caption.WindowProc with CaptionLook(). OnNcPaint and the local IsSizingBorderHit go, and the latter moves next to the caption code.

The defaults of CaptionRules have to describe the dialog exactly. I still need to check that the dialog's m_caption is constructed with those defaults: NcActivate owned, active state taken from wParam, right button swallowed, no default on WM_NCMOUSEMOVE, a repaint on SC_CLOSE, client mouse moves tracked. The menu bar flag passed to PaintNonClient also needs checking against what the dialog painted before. The frame gets FrameRules().

Some edge cases need care. The frame's WM_NOTIFY runs BackgroundBrushStep first, even when the caption is not skinned, and with the caption skinned it repaints the caption and answers 0. That stays in CRTFrameWnd::CaptionStep before the forward. The IsWindow guards after default handling must survive, because a default handler may destroy the window. The shared code now uses m_wnd->GetSafeHwnd() where the old code used m_hWnd. WM_SETCURSOR away from the borders should still reach the default. For WM_ACTIVATE, the frame's active state takes only the low word, so that a deactivated minimized window, which has the high word set, does not count as active.

Tests should pin down, message by message, the return value, whether the default ran and whether a repaint happened, for both the dialog and the frame rules. In particular: WM_NCACTIVATE returns 1 for the dialog and the default result for the frame. WM_NCRBUTTONDOWN is 0 without the default for the dialog only. SC_CLOSE repaints for the dialog only. WM_NCMOUSEMOVE reaches the default for the frame only. The unskinned path goes straight to the default in both.